When an SVG uses one clipPath for many elements, each element places the path differently and then moves it back by the same amount. Today the clip is handed to Cairo each time, its coverage is read back, and the result is matched against the clips already kept, for every element and every band. With 2,000 shapes under one clip of 6,000 lines, that takes seconds a band. A clip path that lands on the surface exactly where an earlier one landed, inside the same outer clip, should be recognised without redrawing it, and the output should still match Cairo's own clipping.

Today clipToPath always calls addPath and clip. When a path of many lines becomes a clip kept as its coverage, reuse happens only in clipKeptBefore. That lookup is keyed on the flattened cairo_path_t, so Cairo has already been handed every line and the coverage work has been paid for before any match is tried. For the SVG pattern, where the path is transformed by the inverse of the element's placement and then set under that placement, every element lands on the same device pixels, yet we pay the full cost every time.

My plan is to remember, for each clip that turned into a kept soft clip, the path as it landed in surface space, along with its rule, its nearDeviceBox, the soft clip it was made within, and the soft clip it produced. I hold the last two as weak_ptrs so this record never keeps a clip alive. Before addPath, clipGivenBefore walks this list from newest to oldest. An entry matches only if the rule and element count agree, the boxes agree, the outer clip has the same owner as style_.softClip, and every element type matches with each point, transformed by the current matrix, within 1/16 of the stored point. That is the same tolerance samePath uses, so transforms that differ only in their last bits still match. On a match I move the kept clip to the latest position and clip to it.

Moving the reuse logic out of clipKeptBefore into clipToKeptSoftClip lets both paths share it. That function also has to set style_.clipped, which the early return would otherwise skip. I considered hashing the untransformed path instead. I rejected it because the path given differs per element; only its landing place is the same. The record is capped at kSoftClipsKept so it stays small. If the soft clip has expired or left softClipsKept_, the function returns false and the clip is made again. I only record an entry when clip actually produced a new soft clip, meaning style_.softClip changed.

For edge cases, a small nudge of 0.01 stays inside the tolerance and should count as found. A one-unit shift has to produce a new clip. Clips made within a different outer clip must not match clips made without one.

The test should draw twelve elements, each placed apart and its clip moved back. It should check softClipsMade and a new public clipsFoundAsGiven counter across four cases: the same clip each time, a one-unit nudge from the seventh element on, a hundredth nudge, and everything inside a second wavy clip. In every case the picture should match Cairo's own clipping, which the test gets by turning off setDenseFillsChecked.